The sync point test only checks a counter that the sync code keeps about itself, so it trusts the code it is meant to check. It cannot tell whether syncfs really ran, whether it succeeded, or which file system it synced. It also never covers the failure path. I want the test to watch the real syncfs calls: one successful call on the temp directory's file system, no matter how many dirty directories are on it. When syncfs fails, SyncPoint must return that errno and keep the directory pending so a later sync point retries it. Durability depends on both.

Today the SyncPoint test marks "a", "b", "a" and a missing "gone" as dirty. It expects PendingSyncCount to be 3, so the duplicate is folded and the missing directory still counts until the sync point runs. It then checks that SyncfsCount went up by one and that nothing is left pending. That counter belongs to the code under test. If SyncPoint bumped it without calling syncfs, called syncfs on the wrong descriptor, or ignored a failed call, the test would still pass. Nothing exercises a syncfs error at all.

I want to observe the system call itself. SyncPoint reaches syncfs through the C library, so defining an extern "C" syncfs in the test binary interposes on it. My version forwards to the real one found with dlsym(RTLD_NEXT), and on success records the fstat st_dev of the descriptor. The test can then check for exactly one successful sync, and that it hit the temp directory's device. A global errno switch makes every call fail without touching the real function, which lets the test force EIO. I prefer this to adding a fault hook inside the database code, because production code stays as it is and the test proves the real path. I still need to confirm that SyncPoint calls syncfs by that symbol and not through syscall(), otherwise the interposer never sees it. If SyncfsCount has no other users, it can probably go.

There are edge cases. The recorded list has to be cleared right before the checked SyncPoint, because the earlier empty SyncPoint, or anything else in the process, may already have synced. The failure switch must be reset before the retry, or the retry fails too. The noexcept on my definition has to match how the C library declares syncfs, or C++ will reject it. "gone" has to be dropped rather than turned into an error, which the existing expectation of 0 already covers.

For the failure half, I mark "a" dirty again and force EIO. The test then requires SyncPoint to return EIO and PendingSyncCount to stay at 1. After that, a clean SyncPoint must return 0 and add a second recorded device. If SyncPoint currently clears its pending set before checking the result, or swallows the errno, that needs fixing alongside the test.